When config.ini sets COM PORT to something that is not a usable port (0, 65536, -1, or non-numeric text), the service quietly falls back to the default port 20211. Nothing says so. An operator cannot tell that the configured value was ignored. The service should record in its log which value was rejected and which port applies instead.

ReadServiceAddress already reads the COM section and fills in the loopback defaults. The test expects it to fall back to 20211 for a port of "0", "65536", "-1" or "twenty". A valid port such as 20300 is taken as written. The trouble is that the fallback is silent, so a typo in the ini file looks like the service picking a port at random. I could have ReadServiceAddress log the problem itself, but that ties a pure config read to logging and makes it awkward to test. I prefer a separate function, ServicePortProblem(config). It returns an empty string when the port is fine. Otherwise it returns one log-ready line, such as "config.ini COM PORT = twenty is not a whole number from 1 to 65535; 20211 applies".

The check has to agree exactly with the validation in ReadServiceAddress. Otherwise the message and the port actually used could drift apart, so both should probably share one parsing helper. The line must echo the raw text as written. The startup code that calls ReadServiceAddress still needs a look so it can write a non-empty line to the service log. The test should pin down three things. First, a valid port yields an empty string. Second, each invalid input, including the bounds 0 and 65536, a negative number and non-numeric text, produces that exact message. Third, the port then reads back as 20211.